When subrev gets fewer reversibility flags than the matrix has columns, it prints an error and exits the whole process. That kills any host program that embeds the library. The failure should come back to the caller as a recoverable error with the same message text, as other matrix routines are being made to do.

Right now subrev checks whether rev->length is less than s->columns. If it is, it printf's "error in subrev: %d reversibility flags for %d columns\n", flushes stdout and calls exit(1). Nothing upstream can catch that, and no destructors run. The sibling routines (delete_zero_line, cutnex, subset, mult_or_null, integer_overflow) are moving to throwing Run_Error with a Failure category and a message. So I'm doing the same here for consistency, and not returning null or an error code, which every caller would have to check.

A length mismatch is bad input, so Failure::input fits. I keep the message text identical through formatted so the output stays the same wherever the error is finally printed. I need to include computation/message.h and computation/run_error.h. The throw happens before new_vector, so nothing leaks. A test should pass a rev shorter than s->columns and check that a Run_Error with Failure::input and the exact message is thrown, not that the process exits.